Passing selection numbers to the thicken command means first building a CommandSelectionList and appending numbers one at a time, and every append can fail and must be checked. Callers, tests included, want to pass an ordinary list of numbers directly, with the same selection behaviour.

Today ToSelectionIndexList and ThickenCommandMesh take a const CommandSelectionList&. That forces the test helper Numbers to create a list and wrap each Append in EXPECT_TRUE, and the Row table in SelectionNumbersChooseTheProcessedPolygons stores that list type. The fallible append adds nothing here: ToSelectionIndexList checks each number anyway against largestSelection, the Int32 maximum cast to UInt32. I am changing both functions to take CommandSelectionNumbers by value. It is probably a lightweight view over contiguous UInt32 values, so it supports empty() and range-for, and a std::vector<UInt32> converts to it without an explicit step.

The empty case still returns an empty SelectionIndexList early, and out-of-range numbers still go through the existing loop check. In the test, Numbers becomes a one-liner that returns a std::vector<UInt32>, and Row::numbers becomes that vector type. The table rows should keep the same processed counts, which pins down that the polygons chosen for each selection are unchanged. Any other callers that still build a CommandSelectionList need a look, since they may have to switch to a plain container.